The Qel Player window cannot be dismissed with the Escape key. Other small windows, such as Options, should also close on Escape. Users expect this behaviour, and keyboard-only users need it to leave the window without hunting for a close button.

Right now the frmQelPlayer constructor sets the object name, the window title, a fixed size of ClientWidth by ClientHeight, and the background palette. Nothing in it reacts to Escape, so the key is ignored. frmOptions has the same gap. A shared helper under common/gui lets both windows opt in with one call right after the title is set. That is better than overriding keyPressEvent in each class, which would duplicate logic and drift apart over time.

Placing the call early in the constructor keeps it next to the other window-level setup. The cases to check are a focused child widget that might consume Escape first, and a window that is already closing. Frmoptions gets the same call, and I am also giving its caption label a buddy so screen readers use it to name the caption box. A test should confirm that sending Escape to frmQelPlayer closes it.